A command given while the client is still connecting, such as asking for a seat, can reach the server before the greeting, which the server should never see. Today only the web client holds such bytes back, and it sends them after MsgIdle rather than right after the join. Every transport should send commands given during the connect right after the greeting and MsgJoin, and a connection that is lost before greeting should forget them.

Right now `ClientSession::Send` passes a frame to the transport whenever `conn_` is not `NoConn`, even if `greetingSent_` is still false. So anything the user asks for before `SendGreetingAndJoin` runs goes ahead of the greeting unless the transport steps in. The web client steps in with its own `pending_` buffer. It drains that buffer only after `OnConnected` and `OnWritable` have run, which puts the held commands behind MsgIdle. Other transports probably have no such guard. I would rather fix this once in the session, because only the session knows when the greeting has gone out.

The plan is to collect early frames in a byte vector on the session. `SendGreetingAndJoin` then appends them to the greeting and join and sends everything in one write. `Connect` and `ResetConnection` clear the vector, so a dropped attempt does not carry stale commands into the next one. I keep the buffer bounded at 1024 bytes and only ever add a whole frame, so a frame that doesn't fit is dropped entirely and the stream never holds a torn frame. After that, the web client's `pending_` has nothing to do: its `Send` can simply drop bytes until the socket is open. The web tests change to expect MsgSitRequest, and MsgChat with MsgResendAll, before MsgIdle. The session test should check three things: nothing is sent before `OnConnected`; a chat given on a connection that then closes is gone; and a seat request arrives right after the join.